The real-game tests have no way to catch a frame that floods the graphics card with draw calls. Only the dense-fill test counts draws, with its own bookkeeping around its own loop. Every other helper that advances the game, such as running until loaded, running frames or seconds, delivering input, closing and taking screenshots, steps the loop without looking at the device. I want the busiest frame of a whole run known wherever the frames were driven, along with which windows were on screen at that moment. The playthrough should then fail if any frame of either session sends more than 20 draws and copies.

Right now every helper in RealGameTest steps the game by calling mcGAME->fFrame() directly. That covers fRunUntilLoaded, fClose, fRunUntil, fRunFrames, fSecondsUntil, fRunSeconds, fDeliver and fShot, and RealGamePlayTest::fPixels does the same. None of them reads the device's counts. DenseFill is the only test that measures draws. It keeps its own fDeviceDraws helper and its own loop, and it compares mcGAME->fGetDrawCounter() before and after each pass so it only counts passes that drew. So the figure exists in one test, and a playthrough that wanders through menus, the shop and trophies has no way to say how heavy its worst frame was.

The fix I want is a single pass function that every helper goes through. It reads the device's draw count, runs one frame, reads the count again and keeps the largest difference. Having each test wrap its own loops would only repeat what DenseFill already does, and any frame stepped by a helper would go unmeasured. I'll store the result as a static member, a small BusiestFrame struct holding the draw count and a string of shown window names. fBusiestFrame reads it and fForgetBusiestFrame resets it, so a test can measure just a stretch of play.

I can drop DenseFill's draw-counter check. A pass draws at most one frame, and a still frame the game leaves undrawn sends nothing to the card. Whatever the device counted over a pass therefore belongs to that pass's frame, or is zero. DenseFill then becomes: forget the busiest frame, pass until the input is taken and a frame is drawn, and return fBusiestFrame().draws. Its include of the renderer header and its fDeviceDraws helper go away. The separate GameDriver harness needs the same idea as its own fPass, because it drives mcGAME without RealGameTest.

There are a few edge cases. The pass has to work before the renderer exists and after it is gone, so I'll guard both mcRENDERER and its device against null and count zero when either is missing. I'll fetch the device again after the frame instead of reusing the earlier pointer, in case the frame created or replaced it. The window manager can also be null, and then the shown names are an empty string. fShownNames builds a string, so I'll call it only when a new maximum is set, not on every pass. The comparison is strict, so on a tie the first frame to reach that count keeps its window list.

For the playthrough, I'll add a check after fClose in the first session and at the end of the second. Each check expects fBusiestFrame().draws to be at most 20, and on failure it reports the session and the windows that were shown. The file's header comment should state that promise. I still need to check how the second session runs relative to the first, and whether the stored maximum carries over between them. If it does, the second check would also cover the first session's frames, and the second session may need to start with a forget.

The test should pin down two things. First, every helper really routes through the new pass, so a heavy frame reached during loading, input delivery or a screenshot is still seen. Second, the reported count is per frame, not summed over a run. DenseFill returning the same kind of number as before is a good check that dropping the draw-counter condition did not change what it measures.